When the connection to the database server drops just as a write is being committed, the user is told the save failed even though the server may have stored it. They then enter it again and it is duplicated. The message should say plainly that nothing was recorded, or, when that cannot be known, that the write may have been recorded.

Every write path here, including the expense record, the receipt cancel and addSupplier, catches db::Error and returns texts::saveFailed with db::explain. That always claims the save failed. On a server, though, a COMMIT whose answer is lost may still have taken. The db layer is gaining a commitUnknown code for that case, so the message has to tell it apart. Adding that check in each catch would repeat the same branch across many files. I would rather have one db::saveFailure(e) that returns the "may have been recorded" text for commitUnknown and the old saveFailed wording for everything else.

In this file the change is only swapping each catch to call it. The other write modules need the same swap. A test should pin down that a commitUnknown error gives the uncertain text and that an ordinary error still gives saveFailed with its explanation.